The widget source and the form code do not follow one layout. Guard clauses such as an early return when a colour has not changed are spread over two lines, while the house style wants short single-statement ifs kept on one line. One trivial function body sits on the same line as its signature, which the style does not allow. The code should read uniformly so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the guards in `ColourButton::setBackColour`, `ColourPanel::setBackColour` and `OutlineShape::paintEvent` each put a bare `return` on its own line under the condition. The checkable branch in `ColourButton::paintEvent` does the same with its `qDrawShadePanel` call. `OutlineShape::resizeEvent`, on the other hand, is written as a one-line function. This is the reverse of the layout we want. Single-statement ifs without an else belong on one line. Function bodies always get their own braces and lines, even when they call only `maskToOutline()`.

This is a layout-only job. I join each short if with its statement and open up `resizeEvent` into a normal block. I don't add braces around the guards, because the other code keeps them brace-free, and braces would make the pass heavier than it needs to be. I check that every joined line still fits the line-length limit. The longest is the `qDrawShadePanel` line, and it fits. The same rule applies to the form code. `SettlePieces`, `countVerticesOffBoard` and `bringBackToMiddle` have the same split ifs, and I change them in the same pass so the two files don't drift apart. The rest of the project probably needs the same pass, and the formatter settings should be checked so these lines stay this way.

No conditions, comparisons or calls change. Each guard keeps its exact condition, for example `colour == colour_` and `width_ <= 0`, so no test result should move. The useful check is that a rebuild gives the same behaviour: setting an unchanged colour still skips `update()`, and resizing still re-masks the outline.